Capture mode checks every line it writes by calling ss_parses_as_command, and each check builds a brand-new session record. That per-line setup makes capturing slow. Validation should stay exactly as strict and correct, with much less overhead per check.

Right now ss_parses_as_command wraps the text in a std::string, creates a fresh session_state with std::make_unique, points a _parseblk at it and runs ss_session_begin_command. The record probably carries a large request buffer, soap_buffer, so allocating and zero-filling it for every captured line is wasted work. The parse never touches that buffer. I'll keep one function-level static record and reset only the bytes before soap_buffer with memset up to offsetof. Then I clear response explicitly, since it probably sits after that point. Rebuilding the whole record, by assigning a fresh value or zeroing all of it, would still pay for the buffer, which is the cost I want to avoid.

The catches: offsetof needs <cstddef> and a standard-layout session_state. Every field that must start clean has to sit before soap_buffer or be reset by hand. It needs a look whether anything else past that offset gets written during a parse. A shared static is also not reentrant, so I should confirm this function is never called from several threads at once. A test should run an invalid line and then a valid one, and repeat the same line, to check that each result and message matches a fresh-record check. That shows no state leaks from one check to the next.